When cells are cut and pasted, a formula that read the destination cells keeps reading them as though nothing happened. It then silently picks up whatever landed there. A spreadsheet user expects such a reference, one lying wholly within the overwritten cells and not within the moved block, to become #REF!, because what it read is gone. This should hold wherever the formula stands: on the same sheet, on another sheet, in another open book, in the moved formulas themselves, and in validation rules. A reference that only partly meets the landing area should stay as it is.

Today `FollowMove` handles only the source side of a move. A reference lying wholly within `change.from` follows the block. Everything else is left alone, apart from the book-name bookkeeping that `MoveIntoAnotherBook` does when a formula goes into another book. No path in either function looks at where the block lands. A reference to the overwritten cells stays valid and reads the pasted content, which is not what a cut-and-paste means to a spreadsheet user.

I'll add a predicate, `ReadsLanding`, that both entry points consult first. It resolves the reference's book and sheet against `where`, filling in the omitted parts. The change's source book is `change.workbook` or, when that is empty (seen from within), the formula's own book. The landing book is `to_workbook` or, when empty, the source book. The landing sheet is `to_sheet` or, when empty, `sheet`. If the reference is on the landing book and sheet and `Landing()` wholly contains its area, it reads overwritten cells. The one exception is when it also lies wholly within `from` on the source sheet: then it follows the block, which matters for overlapping moves on one sheet. Containment rather than intersection is deliberate, so a range that only meets the landing stays and reads what landed. An existing `#REF!` is left alone.

In `MoveIntoAnotherBook` the moved formula now belongs to the destination book, so after `MakeRefError` I also clear `ref.workbook`, since a destination qualifier would be stale. In plain `FollowMove` the check runs before the `changed_book` test. That ordering lets references from other sheets and books that name only the landing sheet get caught too.

Some of this lives outside this function. `ApplyReferenceAdjustment` only visits cells naming `change.sheet`, so it must also visit cells naming `to_sheet` when the block lands elsewhere. The landing sheet's formulas that arrived with the block were already rewritten and must not be rewritten again. The same holds for validation rules that arrived with the block, hence skipping the landed area. The destination book's external-reference pass also needs to run. Tests should pin down these cases: a same-sheet move overlapping its landing; a reference exactly on the landing becoming #REF!; a partially overlapping range staying; references from a third sheet and from another book; a moved formula into another book reading the landing; and validation at the destination.